In a multi-blow .VMDX record, the pile values an engineer commits for a blow (lengths, area, wave speeds, density, Jc, drop height, hammer weight, replay factors) are lost after switching to another blow and back: the blow shows its file values again. Sensitivities are also inconsistent. A .VMDX blow shows the sensitivities it was recorded with, not the ones on the sensor panel, even though saving writes the panel's values into every blow. A blow should come back as the engineer left it, and every blow should show the record's current sensitivities without its samples being scaled twice.

Today, when SwitchVmdBlow moves to a different blow of a .VMDX record (not a reload and not the same blow), it takes the blow header as the file wrote it. Its only step is to copy h.embeddedLength into the per-blow table. Any edits the engineer committed for that blow while it was shown are ignored. For other record kinds, the else branch copies the channel settings' adjust factors into the header's accelSensitivity and strainSensitivity on every switch. The block's sensitivities are then read back from the header. So a .VMDX blow reaches the block with its recorded sensitivities, and the other kinds with the panel's. I want the .VMDX branch to look up the blow's kept edits through GetKeptBlowEdits and lay them over the header. Where those edits are stored when the engineer commits still needs a look.

Laying the edits over the header should go in one helper, ApplyKeptEdits, because SaveVmdxFile needs the same mapping for blows that are not current. The mapping has two traps. The parameter block holds wave speeds in km/s while the header holds m/s, so both speeds are multiplied by 1000. The header also has two density fields: the plain load reads one and the reload reads the other. I write p.density into both, or the value would flip depending on how the blow was reached. In SwitchVmdBlow the applied embeddedLength then flows into SetEmbeddedLengthAt as before. In the save path the per-blow table should win over it.

For sensitivities I considered copying the panel factors into the header for every kind on every switch. That is wrong. The samples of a freshly loaded blow are decoded with the sensitivities they were recorded with, and RefreshAfterLoad rescales them to the block's values afterwards. If the header already carried the new sensitivities, that rescale would have nothing to correct and the samples would come out wrong. So the header takes the panel factors only on reload, where the samples held are already in hand and the new factors apply at once. The block itself always takes the values from GetAdjustFactors, for every record kind. That matches what the panel shows and what Save As VMDX writes into every blow.

The edge cases follow from the existing condition again, which is reload or blow equal to previous. Kept edits are not applied in that case, because what is already committed in memory wins there. Blows with no kept edits must behave exactly as before apart from the sensitivity source. Sensor mode 1 still goes through PlaceBlowReplayFactors in the non-.VMDX branch, and that path stays as it is.

A test should edit pile values on one .VMDX blow, switch to another blow and back, and check that the edited values show, wave speeds included and scaled correctly. It should check that density is the same after a plain switch and after a reload. It should also check that any blow's block sensitivities equal the panel's after both a load and a reload, and that sample amplitudes after the load-plus-rescale match those after a reload, so nothing is scaled twice.